The Autostart interface has too many overlapping entry points. There are folder(), enable(), disable() and setEnabled(), and each one checks and reports failure in its own way. setEnabled also always writes programPath(), so a test cannot choose the program. I want a single way to switch the option on or off for a given program, with one failure report. Callers and tests should use it.

Right now Autostart::enable(program) returns a bool and quietly drops the reason that writeEntry gives. disable() returns whether QFile::remove succeeded. setEnabled(bool) returns an optional Failure, but it is hard-wired to programPath(). So the Windows test's init/cleanup, the "entry is a directory" case and the upgrade test all go through paths different from the one the UI uses. I'm folding everything into setEnabled(enabled, program), which returns an empty optional on success. I'm dropping the separate public folder() too, because entryPath() already carries the folder and callers can take QFileInfo(entryPath()).path(). The wrapper that stays, entryPath(), calls AutostartBackend::folder() directly.

There are two edge cases. When the folder cannot be found, entryPath() is empty, so the test with no folder has to guard before taking path(). When the entry is a directory, isEnabled() is false, so setEnabled(false) does nothing and returns no failure, and the directory stays. The tests assert exactly that with !setEnabled(false). A program refused by whyCannotStart also returns no failure and writes no entry, because the user was already told when they ticked the box. The tests should pin that down, and should check that an unwritable folder now makes setEnabled(true, …) return a Failure.